Log indentation has no sanity limits. A push that would make the total indent negative, or absurdly wide (an INT_MAX or INT_MIN width, or past 1024 columns), should be refused. A refused push must leave the indent and the pop stack exactly as they were, so callers can tell it failed and skip the matching pop. Output must not be mangled.

Indentation in Log works as a stack of signed deltas. pushIndent adds a width, and popIndent undoes the most recent push, returning false once nothing is left to pop. As far as I can tell, nothing today stops a push from driving the total below zero or to an enormous width, and adding INT_MAX or INT_MIN to a running total can probably overflow. I want the result of a push checked before it is committed. A negative total is refused, and so is anything over 1024 columns. A refused push returns false and does not record a delta, so the stack only ever holds accepted pushes. The check has to work without overflowing on the extreme ints.

Callers that do an unconditional push/pop pair now need to remember whether their push was accepted. Otherwise a pop after a refused push would take away someone else's indent. That applies to writeLogHeader, GuiObjectReport, ReportScope and IndentScope. The test should pin down several cases. A negative push from zero fails. Going from 3 down to 2 is fine, but a further -3 fails. INT_MAX and INT_MIN are both refused. From a total of 2, a push of 1023 (1025 columns) fails and a push of 1022 (1024 columns) succeeds. After that push is popped, exactly the two earlier accepted pushes remain to be popped, and each pop brings back the earlier indent in the printed output after the "|" prefix.